The default name offered for a new splitting and the helper that lists every object have no tests. I want their current behaviour pinned down: numbering, skipping names already in use, and the plain index list. That way tidying the splitting code cannot quietly change either one.

I'm tidying the splitting code. `AllObjects` fills its vector with an explicit loop that I'd rather express as `std::iota`. `RandomSplitting` marks its first `k` entries for prediction in the same loop style. `RandomSplitting` already has a test that reproduces the generator's exchanges, but nothing checks `ProposeSplittingName` or `AllObjects`. So I'll add one small test beside the other splitting tests before relying on the rewrite.

For the name, I want to fix these cases. An empty list gives "Split - 0". A single splitting already called "Split - 1" gives "Split - 2". Three splittings, one with an unrelated name "a" plus "Split - 2" and "Split - 3", give "Split - 4". That shows the number starts from the count of splittings, whatever their names, and probably steps past names already taken. For `AllObjects(3)` I'll compare against `Roles{0, 1, 2}`, so the iota version must still start at zero and run in order.